The graphics header still carries leftovers that do nothing or that no one needs. There is a bitmap handle-type enum whose getter always reports DIB and whose setter discards its argument. There is also a pen-position setter and a has-surface convenience check on the canvas. These make the API promise behaviour it doesn't have. Trim the header to what the Qt-backed implementation actually supports.

In the Graphics namespace, TBitmapHandleType defines bmDIB and bmDDB and is registered with Q_ENUM_NS. It is re-exported with a using-declaration. On the bitmap class, HandleType() hard-codes bmDIB and SetHandleType() is an empty body. Callers can set bmDDB and nothing happens, which is misleading. On the canvas, SetPenPos writes FPenPos directly, with no drawing side effect. HasSurface() only duplicates a null check of Surface(). I am removing the enum, its Q_ENUM_NS, the using-declaration, both handle-type accessors, SetPenPos and HasSurface. Keeping them as deprecated shims would preserve the same lie. PenPos() stays, since the canvas presumably still tracks the position through its own drawing calls. Surface() stays too, so callers can compare it against nullptr.

Before removing them I need to search the project for every use of HandleType, SetHandleType, bmDIB/bmDDB, SetPenPos and HasSurface. A HasSurface call becomes Surface() != nullptr. A SetPenPos call probably becomes MoveTo, if the canvas has one; I still need to check that. Handle-type assignments can simply be dropped, because they never had an effect. Any metaobject or serialization code that reflects over the enum needs a look too. Verification is mainly that the project builds cleanly. The existing canvas and bitmap tests should pass unchanged, and pen-position behaviour after line drawing should still report the expected point.